When maintaining the documentation, I want to get a screenshot of the "Informação" dialog that appears after pressing F5 in this test. This should happen only when I ask for it through an environment variable. Normal test runs must keep working the same way they do now.

Right now the test waits for the form window, sends F5 to it, and then calls Fecha_Dialogo(tituloInformacao). That call closes the information dialog and returns its text, which the test then checks against the expected header. Because the dialog is closed right away, there is never a point where it is on screen and stable long enough to capture it for the manual. I want an opt-in path. When MANUTENCAO_CAPTURA is set and not empty, the test first waits for the dialog with Espera_Janela and checks with QVERIFY that it actually appeared. Then it calls Captura_Tela with the variable's value as the destination.

Putting this behind an environment variable means CI and ordinary runs pay no cost and see no change in behaviour. After the capture, Fecha_Dialogo still closes the dialog and returns its text, so the existing text assertion stays the same. One edge case needs handling: if the dialog never shows up, the capture path should fail clearly through the QVERIFY rather than saving a picture of the wrong window. I should also check how Captura_Tela treats the path it receives, for example whether it overwrites an existing file.